On the TM88II order slip, a long store footer grows upward without limit and can run over the order's rows or off the frame. It should stay in a bounded room near the foot. There it should be drawn smaller if needed, and otherwise cut off cleanly with "…" after a whole word or figure. The 4x8 slip form should behave the same way.

Today `Order_Tail` places the footer by setting the current Y to `OrderFootTop()` and handing `gsSlipFooter` to `SpanParagraph` at full size. `OrderFootTop` asks `receipt::FootTop` for a top whose last line sits at `fvTopY + fvPageHeight - 250`, so every extra wrapped line pushes the top higher. Nothing limits that growth, so a long footer can reach the rows. The shared layout code is gaining a `receipt::PageFoot` that takes `m_rowsTop`. It bounds the foot to the lower half of the room below the rows, fits the text with `FitToRoom` by shrinking it in half points and then ending at a piece boundary with "…", and returns both the top and the fitted text as a `Foot`. `WriteFoot` then draws that result.

I want the drawn text and the reported top to come from one computation. So I add `OrderFoot()` and make `OrderFootTop()` return `OrderFoot().top`. That way the row page-break checks and the drawing can't disagree. The WP4X8 form also passes `m_footClear`, and I need to check what default applies when this form leaves it out. Tests should cover a footer too long for its room: it must stay above the frame's bottom, stay below its bounded top, and end with the mark, never inside a figure or word.